The program folder is not always normalized. A folder given as "dir//" keeps both slashes, so paths built from it come out doubled. A backslash that belongs in the folder's own name is also rewritten to '/' when a path is turned into a file path, which points at a folder that does not exist. ProgramFolder should end in exactly one slash, the root should stay "/", and the folder part of a path should be left as it is.

Today WithOneSlash appends '/' only when the last character is not already one, so "dir//" passes through unchanged. The ini code probably carries its own copy of the same helper, with the stronger behaviour of stripping every trailing slash and then adding one. I want that behaviour to live here, in ProgramFolder. Then that caller can use ProgramFolder directly, and its duplicate can go. With this version "/" and "///" both become "/", and an empty folder still becomes "/", as it did before.

ToFilePath currently replaces every '\\' with '/'. On a system where '\\' is a legal character in a folder name, that corrupts the program folder itself. The fix is to convert only what follows the folder prefix when the path starts with ProgramFolder(). The match is an exact string match, so any other spelling of the folder is still converted whole. ToFilePath now calls ProgramFolder on each use, which may be worth a look for cost. Tests should cover "dir//" becoming "dir/", "///" becoming "/", and a folder containing a backslash whose appended "x\\y" becomes "x/y" while the folder itself stays intact.